Autosave failures today disappear without a trace. When the recovery copy of the open project can't be written, the editor has no way to know. That can happen because a value can't be encoded or because the file can't be written. The editor then can't warn the user that no recovery copy exists. Writing the recovery copy should report such failures, with a message the user can read.

At present `Autosave::write` returns void. Inside, it catches `ProjectFileError` from the encoder and `std::system_error` from `AtomicFile::write`, and it swallows both. The header comment even says no operation reports an error. So a non-UTF-8 media path, or a folder sitting where the record should go, silently leaves the project with no recovery copy, or with only a stale one. I want write to return `std::optional<ProjectFileError>`: nothing on success, `encoding` with the encoder's key-path message, or `fileWrite` with the system error's message. The other operations keep ignoring failures, and the header comment has to say that only write reports. I'm returning rather than throwing because autosave runs in the background and every caller would otherwise need a try block. An optional result keeps the signature honest about what the editor must check.

The encoder checks the record before the first bytes reach the temporary file, so after an encoding failure the earlier record should stay byte-for-byte intact. A test should pin that down. It should also cover a project with no sequences, which a later read would refuse: write should report it and create no record. Finally, it should put a directory in the record's place and confirm the result is a `fileWrite` error. The header now needs to include `ProjectFileError.h`.